The calculator window decides itself what a key does: whether the chooser gets it, whether Shift+F10 or the context-menu key opens the list, which character reaches the key map, and whether Enter presses the focused button. That logic lives only in the Qt window, so the fuzz harness and any test drive a different path than a real user does, and it copies parts of it by hand. Key handling should follow one set of rules, owned by the calculator, so that the window and the harness behave identically for every key.

Today CalculatorWindow hands itself to ControlView::create as the event filter for every focusable control and for the chooser's line edit. Its eventFilter looks up which control a widget belongs to through controlOf, which checks the chooser's lineEdit and then scans all controls. It then sends key presses to routeKey and focus gains to the form. routeKey holds the real rules. A key at Combo1 goes to Combo1_KeyDown and counts as spent if the focus left the chooser. A chord that keys::opensChooser accepts calls openChooser. A character from characterCode goes to HandleKey. Enter that is not auto-repeated on a focused QPushButton calls click() on it.

None of that can be reached without Qt widgets. The fuzz harness shows the cost. Its settle step replays queued Right arrows by calling Combo1_KeyDown only when the chooser has the focus, which is a hand-made copy of one branch of routeKey. Any drift between the two means the harness tests something the user never sees. So I want the routing to be a function of the model: the form takes a control, or none, plus a translated key press, and returns whether the key is spent. The window only translates the QKeyEvent and forwards it, keeping the spent flag so the event filter can swallow the key. The rules move to the calculator's own key handler. Opening the chooser there becomes EdmRightButtonDown, and Enter on a focused Button or PictureButton becomes a form click instead of QPushButton::click.

A lighter option would keep the window as the filter and only pull routeKey's body into the model. But the window would then still need controlOf to map widgets back to controls. Each ControlView already knows its own control, so it can filter its own widget and call the host with the control directly. That removes controlOf. The one place still asking "is the focus in the chooser" is chooserFocusedByPress, and a view method that says whether it owns a widget answers that, with the chooser view counting its line edit too. The views then no longer take a filter object, so create loses that parameter. The keycodes, QPushButton and QFocusEvent includes leave the window.

Focus handling keeps its behaviour but becomes a host callback, focusGained. It ignores focus gains while mirroring and those caused by window activation or a popup. A mouse press into Combo1 defers through a queued chooserFocusedByPress, so that a list opened by the arrow counts first. Every other gain goes straight to userFocus. I need to keep the mirroring check first so mirrored focus changes never reach the rules. Key presses come through a keyPressed callback, which probably just calls userKey with the control. The window's own keyPressEvent, with no focused control, calls userKey with no control.

Translating keys in the model raises edge cases that characterCode used to hide inside Qt. With Alt held, Enter and the arrows are toolkit chords, such as Alt+Down dropping the list, and not keys the chooser keeps. Ctrl+C and Ctrl+V must copy and paste whether the platform gives the control character or the letter with Control. Other Alt chords type nothing, but AltGr must still give the euro sign. Enter only presses a button when it is not auto-repeated and the button really has the form's focus.

Tests should pin down that the harness now presses keys through the same entry the window uses. Queued Right arrows should be delivered to whatever has the focus, not special-cased for the chooser. The fuzz byte meanings for 0xBE and 0xC4 change from "chooser key-down" to generic keys at the focus, so the seed description and the seed script probably need a look. Beyond that: a key handed back by the chooser is spent, Shift+F10 outside it opens the list, Ctrl+V typed as a letter pastes, Alt+letter does nothing, and Enter clicks only the focused button.